Ctrl-C is handled late or not at all during long native loops. The dict walk in for_each_item never checks for pending signals, and other loops across the extension either skip the check or each repeat their own counter arithmetic. KeyboardInterrupt should arrive promptly in every long native loop, the same way the interpreter checks between bytecodes, and all those loops should share one way of doing it.

Today several native loops copy the same idiom: a counter that is incremented, with PyErr_CheckSignals called when the count is a multiple of 4096. The line writer uses `lines_`, collect_pairs uses `work`, and sq_ls uses `count`. Other loops have no check at all. The dict branch of for_each_item, the per-file loops in process_directory, and the candidate growth and dedup stages in AIVChina can all run for a long time on large input without seeing a pending signal. I want a small counting functor in the frame header. It should take `every`, defaulting to 4096, and raise at the caller's Loc when PyErr_CheckSignals fails. Every loop can then call it once per turn instead of repeating the counter arithmetic.

In for_each_item I construct it before the loop and call it at the top of each iteration, before the size-change check, passing `loc` so the error points at the caller. The counter resets to zero when it fires, so it never overflows. Candidates::make_room loses its const because it now owns one. A test should set a pending SIGINT during a big dict walk and expect KeyboardInterrupt. It should also check that short loops, with fewer than 4096 turns, never call the signal handler.